When a batch of dropped files is converted, the progress report gives only a count of finished files and a percentage. It does not say which file is being worked on. The error boxes also do not say which file they are about, so a user who drops many files cannot tell which one was refused or failed. Progress should name the file being converted, numbered from 1, and should be reported only while a file is actually being converted. Every message about a file should name that file. The closing summary should name none.

Today `OnProgress` takes `(done, total, percent)`. The existing test only checks that `done` never goes down, that `total` stays at the file count, that `percent` stays between 0 and 100, and that the last call is `(3, 3, 100)`. The PNG progress test picks out the first file's reports with `done == 0`, so `done` is really a count of finished files, not the file in hand. Nothing ties a report to a path. Nothing stops reports from arriving for a file that was refused by name, or after a failure box has gone up. The messages sent to the sink carry only their kind, not the file they concern.

I want the callback to become `(number, total, path, percent)`, where `number` is the file in hand counted from 1 and `path` is its path as given. Passing the path itself is better than having listeners index back into the list by number. The GUI and batch front ends show paths, and the path is already at hand in the pipeline. I am changing the numbering rather than keeping "done" because "file 2 of 4" should name the file being read, not the ones already finished. The PNG test's filter therefore moves from `done == 0` to `number == 1`.

The edge cases the test should pin down come from one drop of four paths. The first, a.bmp, is a real bitmap. The second, b.txt, is refused by its name. The third, c.bmp, has the right name but holds one byte, so it fails to load. The fourth, d.bmp, is another real bitmap. From that drop I expect the following. The first report is `(1, 4, a.bmp, 0)`, made before anything is read. No report ever carries number 2, because a refused file is never in hand. The broken file is announced and ends at 0. Each converted file ends at 100, and the last report is `(4, 4, d.bmp, 100)`. Numbers only rise, and each report's path matches its number. Collecting the last percent per number into a `std::map` gives a neat single comparison: `{1:100, 3:0, 4:100}`. That needs `<map>`.

Ordering against the message boxes matters too, since the GUI shows progress and boxes on the same window. To check it, the sink gets an `onShow` hook that records how many progress calls had happened when each message arrived. The messages should be refused, failed, then some-failed. The call just before the failure box is for file 3. The call right after it is d.bmp's first report, `(4, 4, d.bmp, 0)`. The summary comes after every report. This makes the pipeline emit a file's last report before its box, and emit nothing else in between.

The sink also has to learn which file each message is about. I expect `sink_.files` to read b.txt, c.bmp, then an empty string for the summary. That means the sink interface and its test recorder probably gain a file argument, which still needs a look across the front ends. The window should put the path beneath the box text as plain informative text. Batch mode should prefix a file's line with its path, and leave the summary line unprefixed. Tests in those areas will need matching updates. The parallel batch test may have to strip the scratch folder from the output before comparing runs.

Any other listener of `OnProgress` in the project must move to the new signature, and anything that relied on the old zero-based `done` has to be rechecked for off-by-one errors.